A field stream whose record width does not match the requested file version still writes a file. For example, a narrow stream asked for version 6000 writes the normalised 7500 with 32-bit record headers. No reader opens such a file. Creating a file, stream or memory target with a version of the other record width should fail at once with a clear status message and leave nothing behind. Versions that fit the stream's width must keep working.

Today CreateFile and CreateStream call Close, clear the status and go straight on to set up the target. CreatePrepared then normalises the version with NC::NormalizeVersion, and nothing compares that result with the stream's `wide` flag. Each record width is opened only for its own versions, so a mismatch produces a file that no reader opens. I want the check to run before anything is created, and on the normalised version, because normalisation can move a request across the boundary: 6000 becomes 7500, as the cases I plan to test expect. A wide stream fits when the normalised version is above 7400, and a narrow stream fits when it is below 7500. Otherwise the status reads "File version %d needs %d-bit record headers", giving the normalised number and the width the stream lacks. I put the check at the top of CreateFile and CreateStream, next to the status clearing, so no path or user stream is touched. CreateMemory probably reaches the same check through one of these, but that still needs a look.

The test should cover both directions with normalised values: narrow 6000 and 7600 both report 7500, wide 6100 reports 6100, and wide 7000 reports 7100. It should assert the exact message and that no file appears on disk. It should also check that CreateMemory fails before taking the buffer over, so the caller frees it. Finally, a narrow stream writing 6100 must still create and close cleanly.